Checking form files is slower than it should be on large forms. Each object header is compared, name by name, against the whole list of object types the form rules care about. Then almost every property line of a checked object compares the type text again to decide which rule applies: notes, the two client dataset kinds, and reports. Forms hold many objects and many more property lines, so this repeated text matching adds up. I want the same findings, with the same case-insensitive type matching, but without paying for type comparison again on every line.

Today `IsCheckedType` loops over eight type names and calls `platform::SameText` against each one. If none match, it falls back to `platform::FindText` for "TFRM". `CheckFormLine` calls it once per object header and stores only a yes/no in `scan.revisado`. After that, the property lines that pass the `revisado` gate compare `tipo` again with `SameText`: "TMNotas" for the title rule, "SClientDataSet" and "TClientDataSet" inside the active-dataset branch, and "TfrxReport" for the preview options. The header result is thrown away, and the per-line rules work it out again from text.

The fix I want is to classify the type once, when the header is read, and keep that classification on `FormScan` next to `revisado`. The line rules then compare a small enum instead of strings. A plain checked type, notes, each client dataset kind and reports each need their own value, because the rules tell them apart. Types that are only checked, such as SQUERY, SDATABASE, TSTRINGFIELD, SDCOMCONNECTION and anything containing TFRM, share one value. `revisado` becomes "kind is not unchecked", so the gate behaves as before.

To make the header classification itself cheap, I switch on `tipo.size()`. Almost every length has exactly one candidate name; only 14 has two, the two client datasets. A form's types are then mostly ruled out by one integer compare rather than eight calls. Another option would be a hash map of upper-cased names. That needs case folding and an allocation or a buffer per header, which is more work than a length switch over a fixed set this small. This shortcut depends on `SameText` never matching strings of different lengths. That holds if it folds only ASCII case byte by byte, but I still need to confirm it. The TFRM substring check stays as the fallback after the switch, so a form type of any length, including one that happens to share a length with a listed name, is still caught.

On case: the old per-line checks used mixed-case literals like "TMNotas" and the list used upper case. Both went through `SameText`, so matching was case-insensitive either way. Comparing against upper-case names in the switch keeps that. The `objeto == "CdsGnEmpre"` comparison stays as it is, and so does the `ultimo_reporte` logic for reports. With the local `tipo` no longer read in `CheckFormLine`, I drop it. `scan.tipo` is still filled by `ReadObjectHeader`.

One ordering subtlety is that the kind must be set together with `objeto` and `tipo` on every header line, whether the line is a header, an object or an inherit line. That way it never lags behind the object whose properties are being read. The same assignment site as `revisado` takes care of that. `tipo_revisado` defaults to unchecked, matching `revisado = false`.

Tests should show the following. Each listed type is recognized in any letter case. A type containing "TFRM" is checked whatever its length. An unlisted type, including one with the same length as a listed name, is skipped. The title rule fires only for TMNotas objects, and the active rule only for SClientDataSet. Rule 8 needs a TClientDataSet named CdsGnEmpre. The preview rule applies once per TfrxReport. A property line is judged by the kind of the header right before it, not an earlier one.